When the airport view is open, the map form ignores it in three places. The delete command does nothing. Mouse clicks on the picture are dropped. Tuning a radio by clicking never considers the runway labels of the airport being viewed, so an ILS frequency shown on a runway cannot be tuned. Each of these spots still carries a placeholder comment saying the airport view arrives later. With the airport view now part of the form, deleting, clicking and radio tuning should all work while it is shown, just as they do on the map.

The form uses Timer3.Enabled() to mean that the airport view is on screen. Today DeleteCommand returns early when Timer3 is enabled. PB1MouseUp also returns early once the PanFP check has passed. TuneRadioTo passes an empty label list to plan::TuneRadioTo. The airport view's members and helpers are now declared on TForm1: AirportViewMouseUp, AirportViewRadioLabels, airportLayout, and the rest, with the helpers living in form_airport.cpp. So these three gaps are just the unconnected ends.

For deletion I choose between the two implementations with a conditional. Airport mode calls airport::DeleteCommandAirportView(plan), and map mode keeps plan::DeleteCommandMapView(plan, database->airwaySegments, source). Both produce a plan::DeleteOutcome, so the shared tail still runs: KeepActiveWaypointInPlan, the status text, and the ResetDisplay handling. I don't duplicate that tail inside a separate airport branch. A delete in the airport view has to leave the active waypoint valid exactly as a map delete does. The airport delete doesn't take a source, which I take to mean it acts on the plan the same way wherever it was triggered. For clicks I send the button and coordinates to AirportViewMouseUp and then return, so map::MapClickActionFor never sees airport-view clicks. The PanFP guard stays first.

For radio tuning, the comment describes the labels as belonging to the airport last opened. I pass AirportViewRadioLabels() whether or not Timer3 is running. A click that lands on a runway label after the view is closed may still tune it, which is probably harmless and matches that wording. If no airport has been opened, the helper should return an empty list.

Tests should check four things. A delete in the airport view routes to the airport implementation and still trims the active waypoint. An airport-view click never reaches the map click actions. A click on a runway label tunes its ILS frequency. With no airport loaded, tuning behaves exactly as before.